On Windows, writing output over an existing file has no way to swap a finished file into place. The old file should stay intact until the new one fully replaces it, and the rename should be on disk when the tool reports success. Device names and data streams as output should be refused as not regular files.

Today the Windows side only offers renameNoReplace. It calls MoveFileEx without MOVEFILE_REPLACE_EXISTING, so it fails when the target exists. That covers creating new files but not overwriting an existing output. Removing the target first and then renaming would leave a window where neither file exists. QFile::rename refuses to overwrite, so it gives nothing better. I'm adding a sibling that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It converts paths with QDir::toNativeSeparators and native(), and reports failure through windowsReason(GetLastError()), the same way the existing helpers do. Write-through makes the rename durable before the call returns, which probably matches the directory sync the other platform does.

An edge case is a target that another program holds open without delete sharing. The move then fails, and the earlier file is left as it was, which is the behaviour I want. The save path still needs a look so that it calls this when the output already exists. The Windows test rows should pin down that -o nul.tvk and -o o.tvk:hidden exit with 1 and print "This is not a regular file."